When an output run fails, a tool following it in-process (the table check, a dry run) learns only the plan, process and column where it stopped, not which step failed. It should also learn the failed step, including an exception or an invalid argument, so that it can tell failures apart without parsing trace text.

Today QvkdcOutputRun::Fail takes a literal trace text and a status. Every call site passes -1, and all but the argument check, which passes nullptr, pass "[ERR] : ...". Fail traces the text if there is one, sends message 9999 and returns the status. QvkdcRunPlace records only the plan, process, prcsId and column. The failure's identity lives only in the trace line. The converter's dispatch table carries the same kind of bare strings, and the exception path traces whatever QvkdcExceptionStep gives back. I want a single enumerated FailStep in host/FailurePoints.h that maps each step to its trace and status. QvkdcRunPlace gets a step field that defaults to kNone.

I split the failure helper in two. Fail(step) traces the step and then calls Failed(step). Failed records place_.step, sends the message and returns the step's status. It serves paths whose line is already traced and the argument check, which traced nothing before and stays silent. The entry point also has to set oPlace->step from the caught exception, even when run was never emplaced. Tests should pin down that each step keeps its old status and trace text, that a clean run reports kNone, and that a thrown step overrides the run's place.